Loading the search library fails when the code that loads it lives in a shared module installed somewhere other than the program's own directory. Today the library is found through the normal loader search or next to the executable. It should also be found next to the module that runs the loading code, so plugin-style deployments work without extra path setup.

Right now ChiamaRicerca calls dlopen on the bare library name with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. If that fails and a QCoreApplication exists, it makes exactly one more attempt, in QCoreApplication::applicationDirPath(). When this code is built into a shared object that sits in its own directory, that second attempt looks next to the host program and misses the library shipped beside our module. I can get the module's own path with dladdr on the address of ChiamaRicerca, because dli_fname names the object that contains that function. QFileInfo::absolutePath gives its directory. Using dladdr means I don't depend on any environment variable or on how the module was built.

I'll gather candidate directories in order: the module's directory first, then the application directory if an instance exists. I loop over them and stop once handle is set, so a successful plain dlopen skips both. If dladdr fails or dli_fname is null, that candidate is simply left out. When the code is linked into the executable itself, both directories are probably the same, and trying the same path twice does no harm. This needs a QFileInfo include. A test should put the library only beside a module outside the program directory and check that it loads. It should also check that the program-directory fallback still works when a QCoreApplication exists.